When processing to a CSV file whose name already exists, the earlier file is deleted before the run starts. If the run then fails, for example on a full disk, or the window is closed or the run dropped partway, the user ends up with no file or a half-written one, and the earlier results are lost. An existing CSV file should stay untouched, byte for byte, until the new one is complete and synced. After any failed or abandoned run it should remain as it was, with no leftover file beside it.

Right now StartProcessing checks every input first. It then calls QFile::remove on an existing output and refuses to start if the delete fails. DirectCsvRun::CreateOutput opens the path with NewOnly and unbuffered, so it depends on that removal. CloseOutput flushes, runs fdatasync and closes, but by then the old file is already gone. So any run that does not finish cleanly destroys what was there before. That covers a write failure, a stop when EndRun tears things down, and a failed sync.

I want the new CSV written beside the old one and moved into place only once it is whole. DirectCsvRun will hold a WholeFileWriter with no buffering, so each row still hits the disk at once and a failing write shows right away. CloseOutput splits in two. CommitOutput syncs and renames, and returns false when a write, the sync or the rename failed; in every such case the earlier file is kept. DiscardOutput drops the new file. In the window, FinishRun and the closeEvent path call CommitOutput. EndRun calls DiscardOutput instead, because anything not committed by then should vanish. The QFile::remove step and its "perhaps it is open in another program" refusal go, and so does the QFile include. Whether WholeFileWriter removes its temporary file on destruction and on a failed commit still needs a look.

The test writes a small earlier CSV, then runs a committed run, a run that hits a write failure under FileSizeLimit, and a run that is dropped. In every case the earlier bytes must still be there while the run is going. Only a committed run may replace them with the 20 rows. The directory listing, hidden files included, must match what it was before, so no temporary file is left behind. The existing tests move from CloseOutput to CommitOutput.